The recipe list needs a filter field that narrows the shown recipes to the names that contain the typed text. Today the list can only be rebuilt row by row from scratch, which loses the scroll position and the selection. That makes filtering, or editing one recipe, jump the view back to the top and drop the selected row.

Today IconGrid fills only through ClearGrid followed by one AddGridItem per row. ClearGrid resets the selection and scrolls to the top. That is fine for a first fill, but the recipe list will now be rebuilt from prepared rows on every filter keystroke and every recipe change, and each rebuild would throw away where the user was. I want one call that takes the whole vector of IconGridItem, moves it in, and redraws. It should have a keepView switch. Without keepView it behaves like ClearGrid. With keepView it keeps scrollPosition_ and tries to reselect the row whose text matched the old selection. Matching by text rather than by index is what makes this work when rows come and go.

For the lookup I check the old index, then one below and one above it, because a single row inserted or removed above is the common case. Only if none of those match do I scan the whole list. Headings (kGridHeading) must never become selected, even when their text matches. If the text is gone, the selection stays -1. The header comment has to describe this behaviour. Tests should pin down three things: the selection follows a row shifted by one, a duplicate text nearer the old index wins, and keepView=false resets both the scroll and the selection.